`cust_prod-admin grant` and its admin-login options take passwords on the command line, where every user of the machine can read them in ps and /proc. Passwords should come only from standard input or the environment. The test harness must be able to feed a password on standard input. It must also be able to check that no password shows on the tool's command line.

The test helper's run() builds a fixed environment (PATH, XDG_DATA_HOME, LC_ALL and so on) and merges `extra` into it. It then starts the copy of cust_prod-admin and waits for it to finish. The child gets no standard input, so a test can only pass a password as an argument such as `--password`. The tool will now refuse that. The grant tests need to hand "rpt'pw\n" to the tool the way a script would.

I'll give run() an `input` string. Once the process has started, run() writes the string and closes the write channel, so the tool sees end-of-file rather than waiting for more. The default is empty, which still closes stdin, so existing callers keep working.

A test that checks passwords stay off the command line has to start the process itself and watch it, probably through ProcessSecrets. For that I'm splitting the environment building into toolEnvironment() and exposing toolPath(), so such a test launches exactly what run() launches. The tests should pin three things: the password arrives on stdin, the CUST_PROD_PASSWORD environment route works, and a wrong admin password or a bad name still leaves nothing behind.